The render command's --out folder is created by path, and each file of the output is then written, read or removed by path again. If that folder is renamed or replaced mid-run, one output can end up split across folders. All of a run's files should go through the one folder opened at the start.

Today `makeOutDirectory` calls `MakeDirectories` on the --out path and returns only true or false. On failure it writes "cannot create" with the failing folder and errno. After that the folder is only a path, and every later step resolves it again by name. I want to open the folder once and hold it open, creating any missing folders, for as long as `saveIntoOutDirectory` runs `save`. The header describes the pin as making every file of the run go through that one descriptor while it lives.

So `openOutDirectory` calls `OpenSaveFolder` with `MissingFolders::Create` and wraps the result in a `FolderPin`. It returns that pin as a `unique_ptr`, with null meaning failure. `saveIntoOutDirectory` must keep the pointer alive across `save()` and not drop it straight after the check. The error report keeps its wording and now takes `failure.folder` and `failure.error`. Elsewhere, `SaveFiles` and the sweep index reader open their folders with `MissingFolders::Refuse`, so probably they rely on this step having made the folder already.

Tests should check that nested missing folders are still created. A folder that cannot be made should still give "cannot create" naming that folder, with status 1. Files should still land in the pinned folder when its path is swapped during the save.